Building or searching the postal directory gets slow when one town name appears under many postal codes, as with a building with many floors or a town spread over several codes. Adding each further code for the same town takes longer the more codes it already has, and an address search that hits such a town is slow too. Loading and lookup should stay fast no matter how many codes share one key, and search results must be unchanged.

Today, when `insertKey` finds a slot whose key already matches, it chains the new record into `m_sameKey` by walking from the first record to the tail of the chain and appending there. Each insertion therefore costs time in proportion to the chain's length, and building a chain of n records costs quadratic time. `findByAddress` has the same shape of problem. For every record in a chain it calls `found.contains(record)` before appending, which is a linear scan, so a long chain again costs quadratic time. I fix the insert by splicing the new record in directly after the head. Its next link takes the head's old successor, and the head then points to the new record. That is constant work per insertion. The chain's order changes, but `findByAddress` already sorts `found`, so order does not matter to callers. I still need to check whether anything else walks `m_sameKey` and depends on insertion order.

For the search, I append every record without checking and then deduplicate once after the sort with `std::unique` and erase. A record can reach `found` more than once when several slots point into overlapping chains, and sort plus unique handles that in n log n. Using a hash set instead would add a second container for no real gain. A test should build a key with many records, both with and without the prefecture flag. It should check that every record is returned exactly once and in ascending order, and that a duplicate hit across slots still appears only once.